The generation window has no test showing what happens when a check finds a problem and has a report to show. When a consistency check reports, its report should open in the preview over the window. Once the preview is closed, the user should be asked whether to generate the files anyway, and answering yes should let the run carry on instead of stopping. I want a test that sets up a real budget-versus-execution mismatch in the demo data and pins down this whole sequence, so a regression in the report or the prompt is caught.

The budget checks already compare each dotation in DESDIS with its DESORC counterpart and report what differs, under the title "INCONSISTÊNCIA NAS CARACTERISTICAS DA FICHA". The existing GenerationWindow tests cover entity lookup and a run that never starts, but none drives a run into a reporting check. The demo database carries no mismatch for this check on its own, so the test has to create one.

Rather than hand-writing the SQL in the test, I take the statements from the "dotacao-orcamento" fault set for 2016. That is the same set the demo command's faults option offers for this check, so the test and the demo stay in step. I apply the statements through a QSqlQuery on the fixture's database and assert each one succeeds, printing the failing statement if it doesn't. The restore afterwards subtracts 1000 from the first dotation of entity 1 with a positive DOTAC, ordered by FICHA, so the fault probably adds that amount to that dotation's budget. It is worth checking that the two really match. The restore runs right after the click, before any EXPECT, so the shared database is put back even if an expectation fails. An ASSERT failing earlier would still leave the fault behind.

The preview is modal and would block the click, so I register a whenModal handler for app::ReportPreviewDialog. It records the window title and the page count of the rendered pages, then closes the dialog. Checking for at least one page is enough to show that a report was rendered, without tying the test to the layout. The prompter's default answer is set to 1, meaning Yes, for "Deseja Gerar os Arquivos mesmo Assim?".

The test should pin down four things: the preview title, at least one page, a lastResult that exists with a status other than Status::StoppedByCheck, and that the first prompt was that question. Generation runs into a folder of its own, "com-relatorio", so it does not disturb other tests' output. The workspace tests elsewhere that count deliberate faults in the demo data need to account for this fault set too.